The GUI tests each carry their own helpers for answering modal dialogs. The data window tests use a file-dialog answerer whose captured fields are called title and name, and it takes the path first. The plot tests have another one whose fields are message and filename, and it takes the captured record first. The session tests define yet another message-box answerer that stores wxString. Each copy does nearly the same thing but with its own names and argument order. I want one shared set of modal-dialog answerers, with consistent names, used by every test suite, so that adding or reading a dialog test does not mean learning a new local helper.

The data window tests currently include a local file-dialog helper header and answer file choosers with FileDialogChoice(path, &seen, id). Afterwards they read seen.title, seen.name, seen.directory, seen.wildcard and seen.style. The plot tests define plottest::FileDialogSeen, which has message, directory, filename, wildcard and style, and a plottest::FileDialogAnswer(seen, path, id) that fills it. The session load tests define a MessageBoxAnswer that captures wxString. The plot helpers also have a MessageBoxAnswer that captures std::string. So the same wxExpectModal subclasses are written three or more times, and they disagree on field names, argument order and string type.

I want one shared header of modal answers in a windowtest namespace. It would hold FileDialogAnswer, FileDialogSeen and MessageBoxAnswer, and it would sit next to the existing input helpers such as press, click, type and textOf, which move into the same namespace. For field names I am adopting the plot version's message and filename, because they match wxFileDialog's own GetMessage and GetFilename accessors. I am not keeping title and name. For argument order I am taking path first, then an optional seen pointer, then the return id. That is how the data window tests already call it, and it lets a caller pass only a path when it does not care what the dialog showed, as the plot CSV export helper now does.

In this test file that means including the shared header in place of the local one and switching the using-declarations from windowinput to windowtest. I also add using-declarations for FileDialogAnswer and FileDialogSeen, rename the calls, and change the checks on seen.title and seen.name to seen.message and seen.filename. UserAnswers now comes from filestest instead of datawindowtest, because it is part of the same regrouping of test support.

Elsewhere, the plot export tests move to windowtest::FileDialogAnswer(path, &seen[, wxID_CANCEL]). The plot support header drops its own dialog classes and includes the shared header. The session test drops its local MessageBoxAnswer and compares std::string caption and message, so the shared message-box answerer captures into std::string. The pops window tests call MessageBoxAnswer in place of ExpectMessage, and they get rowLabels from windowtest in place of modaltest. Whatever old headers defined these helpers need deleting or emptying, and the build file probably needs updating to match.

The tests must still pin down the same behaviour as before. A cancelled chooser must leave the stored folder, name and label untouched, while still recording the message, directory, filename, wildcard and open/save style bits that the dialog offered. An OK answer must store the new folder and file name. The session chooser must offer "Select metadata file" with kvgui_settings.xml as a save dialog. The one thing to watch is that the shared FileDialogSeen records the message from GetMessage, the same way the old title field captured the dialog's prompt, so that the existing expectations on c.title still hold.